The store tests are now also run against a database server rather than only against local data files. Some of them check things that only exist when the data lives in files on disk. These are the raw bytes of a file, foreign non-database files, and file name letter case. Against a server they fail or mean nothing. Those checks should be skipped on a server run, with a short reason, and the other tests should still run there.

In the DataFiles tests, three checks are about files. ExistingFilesAreLeftByteForByte compares the bytes of files that createMissing leaves alone. The ForeignFile cases write non-database content, such as a Jet header, into CardFile and expect it to be refused by name and left untouched. FileNamesAreMatchedWithoutLetterCase relies on how file names are matched. When the engine talks to a server, these file-level facts probably do not apply. I will put SKIP_ON_SERVER at the top of each one, with a phrase saying what the test is about. The macro comes from a shared ServerTests.h, which the other test files include the same way. That shared helper is better than adding an Engine::onServer() check to every test.

Skipping before TempFolder is built keeps the skip cheap. The parameterised ForeignFile test skips every case, because each content is only meaningful as a file on disk. The rest of the DataFiles suite is not marked. The LunarExpansion tests should still run on a server, and a server run should show that. On a normal file run, all three tests must behave exactly as before.